When a token is unplugged, its sessions still answer. C_GetSessionInfo goes on returning CKR_OK with a logged-out state, and a search returns CKR_TOKEN_NOT_PRESENT. A session whose token left should be gone for every call, including calls that never reach the token. Each should answer CKR_SESSION_HANDLE_INVALID, and the session should stay invalid after a token is plugged back in. Otherwise callers keep using handles that point at nothing.

Today every call looks the session up in the session table and treats it as valid if it is there. For a session in the table, C_GetSessionInfoImpl only fails when the slot lookup fails. C_FindObjectsInitImpl locks the slot and reports CKR_TOKEN_NOT_PRESENT. So a removal that the module has already noticed does not invalidate anything. Calls that never reach the token, such as session information, keep answering as if nothing happened. I want one shared lookup of session plus slot that every entry point goes through (FindSessionSlot, and LockSessionSlot where the slot lock is needed). That way the "token left" check lives in one place and is not copied into each call, the way the copied table-plus-slot pattern is now.

The case to pin down is unplug followed by plug. After the module has seen the slot empty and then full again, the old handle must still answer 0xb3, for both state and find. A session opened on the new token must work, and it must survive C_Finalize. The existing session-life test has to change its expectations to match. Other entry points, such as key generation, also need to move to the shared lookup.